The password dialogs in selmor ignore the keyboard. Typing a password and pressing Enter does not lock or unlock the folder. The user has to reach for the OK button. Pressing Escape does not reliably cancel through the presenter either. The Qt dialog could even close itself on Escape without the presenter knowing.

Wanted behaviour:
- Enter in a password box acts like OK.
- Escape acts like Cancel wherever the focus is.
- Enter on a focused button stays that button's own press.
- Enter anywhere else leaves the dialog open.

The Qt window should behave the same way as the Win32 one.

Today the Qt form view only wires clicks through OnClick. Key presses on the dialog go to Qt's default handling, and the presenter never hears about them. A QDialog reacts to Escape on its own by rejecting itself. That would hide the dialog behind the presenter's back, so the presenter's Close bookkeeping and its messages would fall out of step. Enter in a QLineEdit does nothing useful for us. The presenter needs to be told which key was pressed and which control had the focus, and then decide.

My plan is a view-level hook, OnKey, taking a handler of (WindowKey, focus name). An event filter installed on the top-level widget sees a KeyPress only after the focused child has passed it on. That gives me the rule I want for free: a QPushButton keeps its Enter, and no report is made. A line edit passes Enter and Escape up, and so does a button for Escape. When a handler is set, the filter accepts and consumes the event. That stops QDialog's own Escape-to-reject. With no handler it returns false, so forms that do not care keep Qt's default.

I prefer this to subclassing QDialog or overriding keyPressEvent per form. The view already owns the window, and a filter parented to it needs no change to how forms are loaded.

There are a few edge cases:
- Key_Enter from the keypad carries KeypadModifier, so that modifier must be masked off. Any other modifier means no report.
- The focus may be on no named control. form_.KeyOf on the focus widget should probably give an empty name, and the presenter treats Enter there as nothing and Escape as cancel.
- The check box gets Enter reported, and the presenter ignores it.

The presenter logic itself sits in the shared presenter, and its tests cover that table of cases.

For the Qt window tests, the first one loads frmPassword directly and attaches OnKey and an OnClick counter on cmdOK. It then presses Return and Escape with focus on txtRePwd, then on cmdOK. The expected reports are Enter and Escape from txtRePwd and only Escape from cmdOK, with exactly one OK click. The dialog must still be visible afterwards, which proves the filter swallowed Escape and the view did nothing of its own. This needs a shown, active window, so I wait on qWaitForWindowActive.

The second test goes end to end through the real dialogs. It types the password twice and presses Return in txtRePwd, and the folder then holds Desktop.ini and kclck.ini. It then types into txtPassword and presses keypad Enter with KeypadModifier, and the folder ends up empty. Using keypad Enter there also checks that the modifier mask works. Both steps check that no dialog was left open, and the test then checks that lckAc ends at 1. The Win32 window gets the same pair of tests, so the two back ends stay in step.